The benchmarks now compare the program's reports and exports with bare SQLite twins. Those twins have to keep a result's keys in order, write numbers the way the program's number formats do, and run their writes inside one transaction. Today the bare SQL helper can only step through rows or execute statements. Without more from it, the twins are not fair like-for-like comparisons.

BareStatement offers Run, which binds values, steps every row and converts each column to a QVariant, and Exec, for statements without rows. The bare twins in the reworked stock and export benchmarks need a third kind of call. It should read the rows the same way Run does, so the per-row cost stays matched, but also hand back each row's first column as a qint64 key. I am moving the column-conversion loop out of Run into a private readRow, so Run and the new Keys share it. Keys still converts every column before taking column 0 as an int64, so the work per row stays the same as Run's.

The twins also need to write numbers as text the way "#0.0##", "#0.0#" and "0.###" do, using only SQLite's own functions. BareNumberText builds that expression from printf followed by rtrim. With minDecimals 0 it drops trailing zeros and then a trailing point. With minDecimals 1 it uses a sentinel so a bare trailing point gets a 0 back. Null stays Null. A value that rounds to zero can get zeroText, tested as below half the last place rather than with round(). The expression is repeated several times, so the caller should pass something cheap. The bare transaction I add prepares BEGIN and COMMIT once so their parse cost stays out of the timings. A test should pin 1.500, 0, 2.0, negatives and Null against the program's own formatter.